Progress events from a flash give the byte and file counts only inside the message text, such as "1 KB of 2 KB, 1 of 2 files". Any consumer, the command line included, has to read them back out of a string. The events should also carry these counts as numbers, leaving out any count that is not known.

Separately, verifying a stick after a flash reads every local source again, even though the flash has just read all of it. The flash should keep a digest of each source it copies, so an unchanged source need not be read twice. A digest must stop counting once its source changes.

Today a FlashProgress carries a stage, a percent, a message and, when known, a speed and a time left. FlashProgressPayload writes the speed and time left only when they are set. The tree copy's message reads like "Copying software (1 KB of 2 KB, 1 of 2 files)". The single-file reporter's reads like "Copying bootable files (20 B of 1000 B)...". So the numbers exist only as formatted text. A consumer that wants to lay them out itself would have to parse "1 KB" back into bytes. That is lossy and breaks when the wording changes. The clean fix is for the reporters to fill four optional fields, bytesDone, bytesTotal, filesDone and filesTotal, beside the message. The payload should emit each one only when it is set, the same way it handles speed and time left.

Some edge cases need care. The tree copy can report more bytes done than the total; the existing expectation shows "3 KB of 2 KB" with the percent capped at 100. The numeric counts should be the raw values, 3072 of 2048, not clamped. A single-file copy has no file counts, so those two stay unset rather than zero. The payload test needs a case with bytesDone of 0. A zero count is still a known count, so it has to appear in the JSON. In the recording sink I'll add a small helper that formats the four fields, with "-" for a missing one. That lets the existing message expectations grow a numeric twin without any new parsing in the test.

The command-line side then reads the numbers from the event. It drops the parenthesised counts from the detail when bytesDone is present, and drops the detail altogether when it only repeats the stage. That code will probably need the flash stage names to stay stable, and it still needs a look.

The second need is the verify pass. compareMedia reads each local source and the stick and compares them, and the flash has already streamed every source byte. CopyTree should take an optional pointer to a SourceDigests collection and record, for each file it copies, the source's stamp and a Sha256 of its content. That covers both paths: large files above kLargeFileThreshold that bypass the cache, and small files copied by the workers. A zero-length file counts too, because the verify pass still has to account for it. Passing nullptr keeps today's behaviour for callers that don't verify.

The main risk is a stale digest. If size and modification time were the only stamp, someone could put a different file of the same size at the same path and reset its time, and the verifier would trust the old digest. The stamp has to catch that. Probably it includes the file's identity, so a rename over the path invalidates the entry. Unchanged() should return nullopt in that case, and also for a path never copied. The stick itself is always read, since only the source side can be skipped.

The copy-engine test should write one large file and three small ones, including an empty one, and copy them with a collection. It should check there are exactly four entries and that each matches the Sha256 of the source's bytes. Then it should replace one small source with another of the same size by rename, restore its modification time, and expect no digest. A path that was never copied should also return no digest.